Today, decoding MP3s for an audio CD burn is tied to a hidden decode dialog window. That window owns the encoder process, parses lame's progress output and logs the results. The audio CD burn has to hold a reference to this window and spin a nested event loop until the window reports itself closed. As a result, the MP3-to-WAVE decode cannot be driven or cancelled except through a UI object, and the nested waiting makes the burn flow fragile. I want the decode to be its own job. The burn and the window both use it, and the log output and progress stay as they are now.

Right now TDecodeForm does everything. It holds a unique_ptr<TRedirector>, exposes EncoderProgram() to find lame in the program folder or on PATH, and keeps LastCommandLine. It also owns DecodePercent and CarriedText and turns chunks from ParseOutput into one progress line through ParseLine. TAudioCdBurn takes the form by reference. In DecodeToWav it calls Decode and then loops on processEvents until Closed(). Cancel checks Redirector().Active() and calls CloseForm. So the burn depends on a QDialog, and a decode ends by returning from a nested event loop rather than by signalling.

I'll move the process handling and the parsing into a TMp3Decode object in jobs/mp3_decode_job.h. The form keeps its input and output fields, Start, Decode, Succeeded, CloseForm and the closed flag, and holds a TMp3Decode by value, reachable through Job(). The public EncoderPath, DecodePercent, CarriedText, LastCommandLine and EncoderProgram members leave the form, along with the private ParseLine and Terminated. The form then only relays the job's progress and final line into its log. The burn owns its own TMp3Decode. It connects Progress to DecodeProgress and Line to TimedLine. It connects Finished to DecodeEnded through a queued connection, so the next file's decode never starts from inside the encoder's end handler. Cancel can then call the job's Cancel directly, and Decoding() reports whether it is Active. The burn no longer takes a TDecodeForm, so wherever it is constructed, probably in TBurningForm, has to change as well.

The edge cases are the ones the form handles today: chunks cut at any byte, \r\n versus \n versus a bare \r, a line carried over into the next chunk, and at most one progress line in the log. The existing DecodeFormTest cases should go through Decoder().Job() unchanged and still pass, ending at 100 percent with nothing carried. A missing encoder should still end at once, as a failed decode.